Clicking About shows the four-line box and then always opens the maker's web address compiled into the program. A build made without that address set has nowhere sensible to send the user. When no address is given at build time, About should open the help page built with the programs, either the one beside the program or the installed one. The tests should check this.

Right now Form1::cmdAbout_Click shows AboutText in an OK-only information box and then calls view_.OpenWebAddress(version::kMakerUrl) directly. The Form1 handler test and the Qt view test both compare the opened address with kMakerUrl, and one test asserts that kMakerUrl starts with "http". That assertion only holds if the build sets an address, and an empty one would open nothing useful. I want a single function, AboutPageAddress in ui/about_page.h, that decides what About opens. It returns the maker address when one is configured and otherwise falls back to the local help page. Form1 calls it. The tests compare against it too, so they agree with the handler whatever the build sets. I don't want to repeat the choice in each caller.

In this test I switch the event expectation to "web: " + AboutPageAddress() and drop the starts_with("http") check. What I pin down instead is the fallback: when *kMakerUrl is '\0', the address must end with "help.html". It can be the copy beside the test program or the installed one, so I check only the ending and leave out the full path. The message text, icon, title and the four-line shape stay as they are. The Qt test needs the same switch, converting the std::string with QString::fromStdString.